When query SQL is rebuilt from the stored rows, data-definition and pass-through queries (types 7 and 8) come back with a trailing NUL character on their text. That pollutes the returned SQL and breaks display, comparison and re-execution. The text should come back clean.

For type 7 and 8 queries, BuildQuerySql returns any PARAMETERS prefix plus `written` unchanged. `written` holds the query text as Access stored it, and Access saves that text with its closing NUL. The terminator therefore ends up at the end of the returned QString. Other query types are assembled from parts in this function, so this leak only affects the verbatim path. The fix belongs at that return: strip trailing QChar(0) there before concatenating.

I loop while the text ends with NUL instead of chopping exactly one character. That way text stored with more than one terminator, or with none, is handled correctly. I leave embedded NULs alone, because only the terminator is known. Tests should cover four cases: a pass-through query whose text ends in one NUL, a query ending in several NULs, a query ending in none (returned untouched), and a query with parameters (the PARAMETERS prefix still comes first).